Rendering a very large map can run out of memory. When it does, the program dies on an unhandled allocation failure with no useful message. Users should instead get a clear error that names the requested width and height. The error should suggest a smaller --size so people know what went wrong and how to recover.

In render(), I pick UMBMillerCylindrical or UMBEquirectangular depending on request.miller and call drawMap with the base, lights, sun, level and subsolar data. Then saveOrThrow writes the composite. Several full-size images are alive at once during drawMap, and at the largest sizes allowed that needs several gigabytes. So a std::bad_alloc is realistic, and right now it escapes as a bare exception.

I'll wrap only the renderer construction and the drawMap call in a try block, catch std::bad_alloc, and rethrow it as std::runtime_error. The message carries w and h and says "try a smaller --size". I'm converting rather than handling it here because the rest of the code already reports problems by throwing, as saveOrThrow shows. The top level probably already turns runtime_error into a clean message and exit code, which I should check. saveOrThrow stays outside the try, so save failures keep their own errors. Building the message string allocates a little memory, but by then drawMap's large buffers have been released, so that should be fine. I'll add <new> for bad_alloc and keep the includes sorted.

A test should make drawMap throw bad_alloc and check that the runtime_error text includes the "WxH" size and the --size hint.